Several source files no longer match the project's formatting style. Single-line switch cases, over-long lines, and hand-aligned initializer lists and comments differ from what the formatter produces. A formatting check over the tree would flag them, and every later edit to these files would drag in unrelated whitespace noise. Bring the files back in line with the formatter without changing any behaviour.

In the timeline builder, the switch over `TraceRecord::Kind` packs several cases onto single lines, such as `case ...Start: Start(...); break;` and `case ...Other: break;`. The message text is built with a ternary that is broken by hand after its first branch. The `t_.ticks.push_back` call for sent and read commands runs past the line limit. None of this is a logic problem. It is layout the formatter would rewrite, so running the formatter over the tree would otherwise produce these hunks as unrelated noise in some later change.

I will let the formatter's output decide every layout choice rather than hand-tune each spot, so the result stays stable under repeated runs. The same pass touches other files: the worker construction in `RunPanel`, the trailing comments in `TraceRecord`, and long string concatenations and `EXPECT_THAT` calls in the tests. Every edit is whitespace or line breaks only, apart from one string literal split into two adjacent literals. I need to make sure no string literal's content changes. The split report literal still has to concatenate to exactly the same JSON. The check is that the existing timeline tests and benchmarks build and pass unchanged, and that the formatter reports nothing left to change.